When a memory allocation fails partway through the canvas text path, some memory is never freed. That path covers adding a standard font and a TrueType font file, opening a canvas on a new page, writing plain, Unicode and spaced Unicode text, closing the canvas and embedding fonts. The path should clean up fully whatever step fails, so that freeing the document and the context leaves no live blocks. It should also report only out-of-memory, or the map-file error for a font held in memory. A test should sweep every allocation in that sequence to catch leaks now and later.

Adding a parsed TrueType font wraps record creation in EngineTry. The body calls fonts::NewRecord, then allocates the TrueTypeFontData with EngineAlloc, fills it in and returns the record. The cleanup only calls TrueTypeFontFree on the font. If the EngineAlloc for the font data fails, the record from NewRecord is never released. That is the kind of leak an allocation sweep will show. The text writers themselves allocate through an EngineBuffer tied to the context, so they probably unwind already. That is worth confirming with the test rather than assuming.

To free the partly built record, the cleanup has to see it, so a value returned from the lambda won't do. I'll declare `record` as nullptr before the EngineTry and assign it inside the body. The cleanup then calls fonts::FreeRecord on it. Ownership of the font must not be freed twice. Once `record->trueType` points at data holding the font, FreeRecord probably frees the font along with it, so the cleanup frees the font directly only when the record or its trueType is still null. I still need to check two things: that FreeRecord accepts a null record, for the case where NewRecord itself fails, and that it really does free the attached font.

While I'm here, CanvasWriteUnicodeText, CanvasWriteGlyphs and their spaced forms repeat the same loop that builds elements. I'll fold them into one collector in the text helpers and add a small accessor for the element pointer. The char and word spacing setters also repeat each other and can share one helper. Neither change should alter behaviour.

The test builds a counting context for each value of failAt, starting at 1, and fails that allocation. It runs the whole sequence and stops once a run succeeds. If the body throws, a guard closes the canvas without saving. The error code must be 0, kNotEnoughMemory or kCannotCreateMapFile. After the document and context are freed, LiveBlocks must be zero. The test ends by checking that failAt passed 100, so the sweep really covered the work and did not succeed early.